Clicking a spin edit's up or down button rewrites the number and throws the text caret back to the start of the edit. This makes typing after a step awkward. After a step, the caret should stay where the user had it. If it was at the end of the number, it should still be at the end, even when the number gets longer or shorter.

Today SetEditText sets FSettingEdit, calls FEdit->SetText inside a try block that clears the flag and rethrows on failure, and then clears the flag. Nothing keeps the selection, so the new text leaves the caret at its start. My fix is to read SelStart and SelLength before the text is set. I count the caret as "at end" when SelStart plus SelLength reaches the old text length. After the text is set I restore the caret: to the new length when it was at the end, otherwise to the old position clamped to the new length. I also clear the selection. I only do this when FEdit->HandleAllocated(), because before the handle exists there is no caret to keep. Reading SelStart on a window that does not exist yet could probably also create the handle too early.

Tracking "at end" separately matters when the number gets longer: 99 to 100 should put the caret after the final digit, not at the old offset 2. The at-end rule also handles the shorter case, such as 100 to 99. A test should step with the caret at the end, in the middle and at the start, and check the text, SelStart and a zero SelLength each time. It should also step down from 100 with the caret at position 3 and expect the caret at 2 after "99".